The text-import component reads its whole source, file or stream, into memory before the first row is imported, and keeps every line for the run. With very large files that costs memory in proportion to the file and makes the first row slow to arrive. It should read its source a piece at a time, keeping only what the current row needs. The row count, the header line and the row range rules (first row, last row, skip empty rows) must behave as before. A stream must still be left at its end afterwards, and a source that changes mid-run must raise a clear error.

Today `OpenSource` calls `ReadLines` with `Rules()`, `headerLine_` and either `SourceStream()` or `SourceFileName()`, filling `lines_` with every kept record. `HasRow` compares `currentRow_` against `lines_.Count()` and the row span. `ImportRow` takes `lines_[currentRow_]`, and `CloseSource` clears `lines_`. Underneath, the whole source lands in one text buffer, and records are offsets into it. So peak memory is the size of the source, and nothing can be imported until the last byte has arrived.

I want two passes over a chunked reader instead of one buffer. The first pass offers records in order to a keeper that applies the same rules as before. It records the header line and counts the kept rows, which gives `rowCount_`, clamped to `INT32_MAX` because the row index is an int. It stops as soon as the keeper reports `Done`, that is, when no later record can be kept or become the header. That means a small row range near the top of a huge file never reads the rest. I note how many bytes were counted and whether the input ran out. The second pass then hands records out one at a time.

If the counting stream can `Restart` with everything still in hand, I reuse it. Otherwise I rewind the input, skip the start offset again, and build a fresh record stream limited to the counted bytes. Moving the row-keeping logic out of `ReadRecords` into a reusable keeper matters here. Both passes and the old whole-text path then number and keep records identically, which is one reason the counts can be trusted across passes.

Rows are fetched lazily. `Fetch` walks forward from the last fetched row and pins the record so the view stays valid. A request for an earlier row restarts reading from the top. That is simple, and the import loop moves forward anyway.

The main edge case is a source that changes between passes. If the second pass runs out before reaching a row the first pass counted, I raise `EInOutError` naming the source ("stream" for a stream, otherwise the file name) rather than importing garbage. The reading settings also have to be taken once per run. The separator and the rules get snapshotted at open, so a handler that changes them mid-run cannot make the second pass disagree with the count.

Streams need care as well. Rewinding has to return to where the stream stood, not to its start. `CloseSource` must finish the input so the stream is left at its end, as the old whole read did. A failure while finishing is swallowed, since everything needed was already read. `OpenSource` closes any previous input first, and a throw during opening closes again so nothing leaks. `CloseSource` keeps copying the current line into `lastLine_`, because the fetched view dies with the reader. The out-of-range access `ImportRow` used to get from `lines_` becomes an explicit `EListError` with the list-index message. Each record's start and end offsets are carried along for the current row.

Elsewhere, the text buffer type goes away in favour of a byte-input layer, with file and stream openers that support read, skip, rewind and finish. The reader header gains the keeper and a cutter `Position`. The tests need to cover several things: exact bytes on repeated passes and after a skip, a stream rewound to its original position and left at its end, and a broken stream raising an error. On the component side they should check the header and count with a row range that stops early, reading backwards, and the error when the file shrinks between passes.